The new masks tab and graph tools need more from the spectrum-mask alarm than a bare state number. Today it can say that a spectrum exceeds its masks, but not by how much at worst or which parameter's mask caused it, so the UI cannot explain an alarm. Reading a mask's points from the masks table is also done privately here, while other mask code needs the same reading. I want the worst excess and its parameter available, mask points read the same way everywhere, and the alarm states for existing data left exactly as they are.

Right now LoadSpectrumMask opens tbMasks, shows all rows, locates the mask ID, and decodes the Data blob as pairs of little-endian floats. It takes the smaller of LinesCount and the number of whole 8-byte pairs in the blob. Evaluate returns 0 for templates and for types other than FFT and 1/3-octave. Otherwise it loops over the masks MaskLookup finds, all three parameters for FFT and m.quantity for 1/3-octave, keeps the largest excess starting from 0, and maps it through StateForExcess. Only that state comes out. The excess and the parameter that produced it are lost, and that is exactly what the mask UI wants to show.

I am moving the reading of mask points into the shared mask store the new masks tab and chooser also use. LoadSpectrumMask then becomes a one-line delegation, so there is a single decoder rather than two that could drift apart. One side effect needs stating in the header: a blob shorter than LinesCount now probably yields an empty mask instead of a truncated one, so the comment should say that. I will split the current logic into three pieces. A predicate answers whether the alarm applies at all. A function returns the worst finding, meaning the excess together with its parameter. Evaluate becomes a thin wrapper over the two. I prefer this to giving Evaluate an out-parameter, because callers that only want the finding should not have to go through the state mapping.

The edge cases are about the starting value. The finding starts with parameter -1 and excess 0. The first mask found always replaces it, even when its excess is 0, so a point that has a mask reports that mask's parameter rather than -1. After that, only a strictly larger excess replaces it, so on a tie the first parameter wins. If Excess could ever be negative, the finding would carry that value where the old code clamped to 0. StateForExcess maps both to 1, so the state does not change. When no mask is found, excess stays 0 and Evaluate still gives 1. For non-applicable measurements it still gives 0.

Tests should check several things:
- Evaluate returns the same states as before for FFT and 1/3-octave spectra, with and without masks.
- The worst finding reports -1 and 0 when there is no mask.
- The worst finding names the right FFT parameter when only one of several masks is exceeded.
- A mask whose blob is shorter than LinesCount loads as empty.